The command-line sources in `orvanta::cli` each pull the whole `core` namespace in with a using-directive. That hides which names come from the core library and which are local to the CLI, and it invites name clashes as both grow. References to core names should be explicit, and the commands' behaviour should stay exactly as it is.

In the frequency command, `using namespace core;` sits at the top of `orvanta::cli`. So `Frequenze`, `FormaFrequente` and `DaLatin1` read as if they were CLI names, next to genuinely local helpers such as `TestoDelPoema`, `Scrivi` and `riga`. The same directive appears in the verse, rhyme and notes commands. I could narrow it to per-name using-declarations, but that still hides the origin at each use. Spelling out `core::` is the clearest option, and the names are short. So I drop the directive and qualify only the core names in use here: `core::Frequenze`, `core::FormaFrequente` and `core::DaLatin1`. The CLI's own helpers stay unqualified.

The real risk is a core name I miss, or one that only resolves through argument-dependent lookup. A full build of every cli file is the check. The output must be unchanged: the table rows and the closing "forme, … parole" line. An existing output test for the command, if there is one, should pin that down. No new behaviour is needed.